Over TLS, the listener's log and connection endings do not match what the TLS form is expected to produce. A completed request does not log how it was framed or what arrived. A connection that sends nothing and then ends, fails or idles out is closed without its lines and without a close_notify. A request the judge drops leaves no trace in the log. The SSL_CTX startup failure logs the wrong line. The blocking TLS read keeps its own copy of the read loop. Operators compare these logs against the established TLS form, so each TLS path needs its usual lines and a proper TLS ending.

Today the TLS paths in Server are terse. In readSome, a transport failure and a ReadStep::Bad both just call close(c). closeExpired logs "vcore_datanode_length(recvNode)=0," for an idle TLS connection with no bytes and then closes it, with no close_notify. Verdict::Drop closes without a word. The preflight logs "OPTIONS," itself and builds its response with server_writeResponse(200, ...). fail() always logs the text plus a period, so it cannot write the SSL_CTX step's own line, which is "SSL_CTX fail,Unable to start servicee." rather than the returned text with a period added. SslReadAll keeps a private SSL_read loop, and that loop is the reason this file includes openssl/err.h and vcore_diag.h.

I want one place for every way the read rules end a connection. I'll add drop(c, peerEnded), used for IoResult::Failed, ReadStep::Bad and idle expiry. It logs only when the connection is TLS, still in ConnState::Reading, and holds no bytes. In that case it writes "vcore_datanode_length(recvNode)=0," when the peer ended (not on a timeout), then "recvNode length:0," and the SSL_shutdown line, and calls transport.shutdown() before close. A bad request that already sent bytes gets no lines and no response, as before. The Handshake case in closeExpired keeps its "SSL_accept failed," line, and drop stays silent there because the state is not Reading. For Bad, peerEnded is true only when the read event was Closed.

When a request completes over TLS, the read rule that finished it should write its line: "strlen(contentLen)>0," for a Content-Length body, otherwise "VyrDisposeChunkedData," for chunked. OPTIONS is skipped, because it is complete from its first word. The per-request lines about what arrived ("recvNode length", "VyrTrimChunkedData", "vcore_datanode_getSubData", "recvData") belong with the method thread, which writes them for every TLS job. So MethodJob has to carry receivedLength() and chunked() from the assembler. I'll pull the Waiting-state handoff into submit() so dispatch and the Drop path share it. answerOnLoop also fills the two new fields.

For Verdict::Drop, the simplest way to get the request and its failed parse into the log is to send the job through the worker when TLS is on and the log is open. The worker writes those lines for every request anyway. An empty response there then needs to end with close_notify instead of being handed back, and the worker file is taking on that closeNotify handling. Without TLS, or with the log closed, I'll shut the transport down and close directly. The preflight moves to server_writeAnswer(optionsBody(), cors, true). I'd guess the "OPTIONS," line now comes from that path or from the OPTIONS read rule, but I still need to confirm it is written exactly once.

SslReadAll should delegate to the shared readTlsPass with unlimited room, so the includes can go. One difference needs checking: on SSL_ERROR_ZERO_RETURN the shared pass returns 0 even if bytes were appended, where the old loop returned the total. The bytes still land in the datanode, but callers of SslReadAll that use the return value need a look.

Tests should pin down the following. An empty TLS connection that is closed, fails or times out gets the zero-length lines and a close_notify, and a timed-out one lacks the "=0," line. Completed Content-Length and chunked requests log their framing line and the worker's received lines. A dropped TLS request is logged when the log is open and still gets no response. OPTIONS is logged once. The SSL_CTX failure writes its exact line.